The running game now reads keyboard, mouse and joystick through its input layer, and it writes a [ZibInput] section to its configuration file with the keyboard and joystick tracking switches, the joystick dead zone and the key repeat rate and delay. The end-to-end program tests check neither. Nothing shows that a real click or key press from the X server reaches the started program: a click should put the game into mouse mode, and F9 should take a screenshot. The program tests should cover both, so that a broken event path in the shipped binary is caught and not only in unit tests with scripted devices.

The termination test starts the program, sends SIGTERM and then reads the configuration file it leaves. It checks that every line ends in CR LF and that certain lines appear: the warning, debugLevel, debugCode, defaultLanguage, bTickWhilePaused, bEnableDelayedLoad and the [ZibGraphics] header. Now that the engine owns a ZibInput, the file also has a [ZibInput] section with its defaults: bTrackKeyboard=Yes, bTrackJoystick=Yes, joystickDeadZone=0.20000000, repeatRate=0.10000000 and repeatDelay=0.25000000. I will add that whole block, CR LF included, to the list of expected fragments. It is safer to match one contiguous block than five separate lines, because that also pins the order of the keys and the header above them.

The larger gap is real input. The engine tests feed scripted keys through TestPlatform, so they never touch the SDL event pump. I want a program-level test that uses xdotool to send XTEST events to the real window. The test skips if xdotool is not installed. It finds the window with `xdotool search --sync --pid` on the started pid and takes the first match, because one pid may own more than one X window.

Under Xvfb there is probably no window manager, so nothing gives the window keyboard focus. I will call `windowfocus --sync` myself before moving the pointer to 20 20 inside the window and clicking. The click should produce the log line "ZibInput::setInputMode(): Setting input mode to 1". Waiting for that line also shows the event pump is live before I send the key.

Then I press F9 and count the .bmp files in the user folder until there is exactly one, waiting up to kStartTimeout. Checking for exactly one, and not at least one, catches a single press being taken twice. The .bmp extension matches the default screenshot format, since right shift switches to TGA. At the end I send SIGTERM and expect exit status 0, so the input path must also shut down cleanly. Other files need matching changes: the engine and app-shell fixtures must set up scripted input so they never open SDL, and a window-level input test can cover full screen and the mapping from pointer to view.